Windows built from resource files do not scroll when the screen is too small for them, and can end up larger than the screen. Their content should scroll inside the window so every control stays reachable. The tests that click on a window's bare background must keep passing once that background belongs to a scrolling content area instead of the window itself.

The test RightDoubleClickOnTheBackgroundReachesThePanel assumes that the point two pixels inside the window has no child under it. It asserts that childAt returns null, then double-clicks the window directly at that margin. Once the built window's content goes into a scrolling area, the top-left corner probably lands on the scroll area's viewport or the content widget. That assertion would then fail, and the click would reach the window rather than whatever is actually underneath.

I don't want to tie the test to a specific scroll-area class. Instead I take whatever childAt reports at the margin and fall back to the window when nothing is there. I only accept it if it is unnamed and not a window, so an actual control with an object name can never pass for background. I map the margin into that widget's coordinates and send both double clicks to it. The test still checks that a right double click raises exactly one RightDoubleClick on CBF_MAINP and that a left double click adds no calls. Whether events on the scroll viewport really reach the panel is up to the panel's event handling, and I still need to look at that.